The free-draw scene handles its palette buttons and its save path by hand, and differently from the colouring-book scene. Its palette buttons are raw pointers that must be deleted one by one. A save reports success before anyone knows the picture reached disk. Saving over a slot cannot carry the player's confirmation. Missing-picture reporting is tangled into the offering code. The wanted outcome is that both scenes own buttons automatically, answer saves the same way, and give a slot to a tool only after its picture is actually written.

Today the free-draw scene keeps `m_colorButtons` as a vector of raw `dvfw::Button*`, commented as owned. `HidePalette` pops and deletes them in a loop. The colouring-book scene does the same with its tool, palette and arrow buttons through `DeleteButtons`. I want both to hold the shared `Buttons` type, probably a vector of unique pointers in the activity scene base. Hiding then becomes a plain `clear()`, and `CreateButtonFromInfo` returns a `std::unique_ptr`. The getters return `const Buttons&`, and the colouring book's trigger checks fold into a small `AnyTriggered` helper. Any caller of the getters that expects raw pointers still needs a look.

`SavePicture` returns a bool and takes only the slot. The praise constants `kPraiseEvery` and `kPraisePlatformType` sit duplicated in both scenes, together with the `TabletDevice` include. I plan to route both saves through a common `AnswerSave`, passing the player's `confirmed` answer. The slot is handed to the tool, or the page record kept and the save celebrated, only once the file is on disk. A failed write must leave the slot's tool untouched. `SlotTool` no longer range-checks the word, because the save game should clear unknown tool words as it reads the file. That needs confirming in the save loader. Missing pictures get their own `NameMissingPicture`, since the canvas already names damaged ones. Tests should check that an out-of-range stored tool reads as empty, and that an unconfirmed or failed save assigns nothing.